When a worker thread keeps sending asynchronous notifications to a window, the UI thread can get stuck delivering them and never return to the message loop, because anything queued during delivery is picked up too. Closing the window while the worker is still sending is also unreliable: the worker reads the window handle while the UI thread may be changing it. Delivery should handle a bounded amount of work per pass, and nothing from a control that has been removed should be delivered. Once a window is destroyed, no further notifications should reach it, even if a worker keeps sending.

Today DeliverAsyncNotifications loops: it takes m_AsyncLock, pops the front of m_AsyncQueue, releases the lock and dispatches through SendNotify(msg, false). It stops only when the queue is empty. A worker that calls SendNotify(..., true) faster than the UI thread drains the queue therefore keeps the UI thread inside this loop indefinitely. ReapControl already filters a dying control's records out of m_AsyncQueue, so the current loop never sees them. Separately, the async branch of SendNotify reads m_Window on the worker thread to post WM_TOOLKIT_ASYNCNOTIFY, while the UI thread can write it as the window closes. That is a data race on a plain member.

My plan is to swap the whole queue into a local deque under the lock and deliver only that snapshot. Anything that arrives later waits for the next posted message. The drawback is that records in the local batch are no longer visible to ReapControl. A listener can delete a control whose records are still waiting, and delivering them would use a dangling sender. So ReapControl also records the control in a set. After each dispatch, under the lock, I drop batch entries whose pSender is in that set, and I clear the set when the batch is done. Pruning after every message, rather than once up front, is needed because any listener can reap a control. I expect ReapControl already holds m_AsyncLock around its queue edit; I need to check that the insert happens under it too. I will make m_Window a std::atomic<WindowHandle> and read it with load() in SendNotify and GetPaintWindow. These changes need the atomic and set headers.

The test opens a window and starts a worker that sends many async notifications to the root. It pumps once, then destroys the window mid-stream and joins the worker. It checks that a further RunPending delivers nothing new, that at least one notification arrived, and that the count never exceeds what was sent.